Images saved by a batch run carry no record of where they came from. Once a file is copied or renamed, nothing inside it tells you which video it was taken from or at what point. Each saved image should carry, as text inside the file, the video's file name (without its folder) and the frame's time from the start of the media as hours:minutes:seconds.milliseconds. This should work for PNG and JPEG, and the time must stay correct for containers such as MPEG-TS whose timestamps do not start at zero.

Today the batch worker seeks to each requested time, grabs the nearest frame and hands it to the image saving code. It writes only pixels, so nothing about the source or the moment survives in the file. The saving side is gaining a way to accept a source path and a time in milliseconds and write them as text entries, "Source" and "Time". The batch worker has to build that information for every frame it saves and pass it along. The snapshot path in the main window needs the same treatment.

The time must be the decoded frame's own time, not the requested one. With a skip of 130 ms and a 700 ms interval on a 10 fps fixture, the requests land at 130, 830, 1530, 2230 and 2930 ms. The frames actually taken are 1, 8, 15, 22 and 29, so the files should say 00:00:00.100, 00:00:00.800 and so on. Writing the requested time would be easy, but it would describe a picture that is not in the file. The frame's timestamp also has to be taken relative to the start of the media. An MPEG-TS file starts at a non-zero timestamp, and using the raw value would put a large offset into every "Time" entry. The source entry should hold only the file name, so that folder paths stay out of the image.

The test should run a real job on both an MP4 and a TS fixture, one saved as PNG and one as JPEG, since each format stores text differently. It first checks the chosen frame indices. Then it reads every written file back, in name order, and checks that "Source" equals the video's file name and that the "Time" values match the five frame times exactly.